Test fixtures each create and clean up temporary folders their own way. The settings record test names its folder only by process id, so two environments in one process land in the same folder, and a leftover from an aborted run can leak into a later one. Every test should get a fresh, uniquely named folder that is removed afterwards, handled the same way across the whole test suite.

Right now FolderEnvironment builds root_ in its initializer list from the system temporary folder plus "settings_record_test_" and getpid(). It creates root_/config, points HOME at root_/home and XDG_CONFIG_HOME at root_/config, and in the destructor restores both variables and calls fs::remove_all(root_) without an error_code. FakeApp, the loopback helpers and the platform fixtures each have their own variant: a pid plus random suffix, or test::TempDir. I want one shared testing::TempFolder that every suite uses. This fixture should hold one as a member instead of computing a path.

The member order matters. temp_ takes root_'s place as the first member, so it is built before home_ and config_ are saved and before the constructor body calls root(). Members are destroyed in reverse order, so the folder goes away only after the destructor body has restored HOME and XDG_CONFIG_HOME. The environment never points at a deleted folder. root() now returns temp_.path(), and write_user_dirs goes through root(). Cleanup probably ignores errors the way the loopback TempFolder did, rather than throwing from a destructor.

Elsewhere, the loopback TempFolder goes away and its users switch to testing::TempFolder. FakeApp holds one too. temp_folder_every_user_reaches needs to live wherever the shared helper does. A test should check that two environments get different roots, that the folder is gone afterwards, and that both variables are restored.